The sound clipboard's working files (the copied clip and the cursor-play preview) need a private folder of their own, readable only by the user, with fixed, predictable file names. A clip left over from an earlier session should be dropped at start-up, so the app never offers stale audio as if it were freshly copied.

The clip and cursor-play files probably sit wherever the caller builds a path today. Nothing ties them to a folder with a known access mode, and nothing clears an old clip when the program starts. I want one small object that owns a folder path. It creates the folder with mode 0700 when prepared and hands out clipfile.wav and cursorplay.wav inside it. It also keeps the "has sound" flag, and its reset clears the flag and deletes the clip file. I don't want to reuse the CTempFiles scheme. Its names carry the owner's pid and a random part so instances can be told apart during cleanup. The clipboard needs stable names that the paste and cursor-play code can find again.

Preparing must fail when the folder path is a link to some other directory. It must not follow the link and write there. A folder that already exists with a looser mode still needs a decision, and so do the callers that build these paths by hand. The test should check the 0700 mode, both file paths, that reset clears both the flag and the file, and that a planted link makes preparing fail.